When a connection receives a large message body, the reading thread wakes on nearly every incoming TCP segment. Each wake-up copies only a little data and goes back to waiting. On loopback, a body of a megabyte or more therefore costs many wake-ups and system calls. Large bodies should arrive with far fewer wake-ups, while small records and headers stay just as responsive.

At present Drain receives whatever the socket holds and returns kDrainDone as soon as the socket is empty or recv gives EAGAIN. The next wait then wakes at the very first byte, because the socket's receive low-water mark is the default of 1. While a large body is still arriving, that means one wake-up per segment. I plan to route both empty-socket exits through a new Drained() step. When m_InBody is set, it raises SO_RCVLOWAT to the number of body bytes still missing, so the waiting thread wakes only once a big chunk is queued. The kernel still wakes it early if its buffer or window fills or the peer closes the connection.

I cap the mark at kMaxLowWater so the copying overlaps with arrival. For anything of kLowWaterFrom or less I keep the mark at 1, because two setsockopt calls cost more than a few extra wake-ups. Once the body is complete, I reset the mark to 1 so the next header wakes the reader at its first byte. I cache the current value in m_ReceiveLowWater, guarded by m_ReadLock, to avoid redundant calls. A setsockopt failure only costs extra wake-ups, so I leave the cached value alone when the call fails. Tests should cover a large body sent in small no-delay pieces, a body that stalls partway, a peer that closes mid-body, and a small record following a large one, which must still be delivered promptly.